The program now keeps a history of jobs, written in the background, but the main window says nothing about it. The operator cannot see where jobs are being stored, cannot tell when writing fails, cannot end the running job by hand, and cannot change where the history is kept without touching files. The main window needs four things. It should show the history's current state, marked in red when the history is in trouble. It should offer a menu entry to finish the running job, enabled only while a job runs. When the program keeps a history, it should offer a way to choose its place.

Today the main window builds three status panels: panel0_, panel1_ and portPanel_. It listens to session_.changed and redraws figures, port, names, hose conditions and labels. Nothing in it knows about a JobHistory. The session can now hold a history, and Program passes its ProgramHistory to the session. That history's writer runs on its own thread and reports through statusLine() and inTrouble(). So the window has to show that state and give the operator two controls: finishing a job and moving the history.

I'll add a fourth label, historyPanel_, built with the same panel helper as the port panel and sized 220 to 520. It goes in as a permanent widget just before the port panel. showHistoryState() hides it when session_.jobHistory() is null and otherwise fills it from statusLine(). It uses showText for the truncated start and the tooltip for the whole line, as the port panel already does. Red text marks inTrouble(). I only reset the stylesheet when it actually differs, because this runs often and restyling a label is not free.

The harder question is when to refresh it. The writer's state changes on its own thread, and no Change arrives for that. One option is a signal from the writer, but that would have to cross threads into the GUI. Polling on session_.ticked is simpler and stays on the GUI thread. I count ticks and refresh every 25th. The comment calls that twice a second, which holds only if the tick is about every 20 ms; I should confirm the tick period rather than trust the comment. Apart from the timer, a Changed::Job change calls showJob(). That enables MITerminerChantier according to session_.jobRunning() and refreshes the panel at once. I also call showJob() at the end of construction, so the first state is right before any change arrives.

The finish-job action just calls session_.finishJob(). The history settings entry is hidden by default. It becomes visible only once setHistoryPlaceAccess receives both a current getter and a choose callback, because Program supplies them only when setup_.history exists. editHistoryPlace() guards on the same pair. It opens HistorySettingsDialog with the current place, defaultHistoryPath(), hostName() and the live status line, then passes any accepted place to choose. Program::moveHistory handles saving the choice and swapping writers. Afterwards the panel is refreshed, because the swap gives a new writer with a new status.

Other pieces change with this. The header needs the HistoryPlaceAccess struct, the new members and the declarations. The .ui file needs MITerminerChantier under Edition and MIHistoriqueReglages. The menu-reachability test needs an entry for "Terminer le chantier". The history paths file gains historyPlacePath() next to defaultHistoryPath().

For tests, I want to pin down several behaviours. With no history, the panel is hidden and the settings entry is hidden. With a fake JobHistory, the panel shows its status line as tooltip and turns red exactly when inTrouble() is true. The finish entry follows jobRunning() across a Job change. The panel refreshes after 25 ticks and not before. Accepting the dialog calls choose exactly once, and cancelling calls it not at all.